The code's formatting is inconsistent from file to file, and sometimes within one file. Many lines run past the column limit. Switch cases sit on one line in some places and on two in others. Namespace-closing comments, trailing comment alignment and include order vary. Short functions and constructor initializers are laid out differently each time. Reviews fill with whitespace noise, and every edit tempts a reformat of the lines around it. I want every source and test file laid out by the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The archive store is laid out by hand. Several SQL statements and `prepare` calls in `schemaStep`, `insertConfig`, `apply`, `listRuns` and `readSamples` run well past the 120-column width the rest of the code roughly keeps to. `isSqlite` is squeezed onto one line. `case ArchiveRecord::ConfigChanged:` and `case ArchiveRecord::RunBegun:` put their bodies on the next line, while the station table model mixes both styles. `<algorithm>` sits before the Qt headers, and the closing namespace comment has one space before `//`. None of this is wrong, but there is no single rule behind it. That is the real cause: nothing enforces a style, so each edit follows whoever wrote it.

I will apply the formatter to the whole tree in one pass, not fix files as I touch them. Fixing piecemeal would spread whitespace churn across unrelated feature changes for months. One formatting-only change keeps every later diff clean, and it can be skipped as a single step in blame. The rules I settle on follow from what the code already mostly does. Lines break at 120 columns. A short case body stays on its case line. A function body always goes on its own lines, even when it is short. Includes sort case-sensitively, which is why `<algorithm>` lands after the `Q` headers. Closing namespace comments get three spaces. Trailing comments in a block line up. An initializer list goes on the constructor line when it fits.

The key constraint is that nothing changes in meaning. The long SQL strings are already adjacent literals, so breaking them after `QStringLiteral(` and moving `.arg(...)` onto its own continuation line leaves the text identical. I must not hand-split a literal in a way that drops or adds a space inside the SQL. Where a single literal alone is longer than the limit, the formatter leaves it whole and overlong, as in the run-list expectation and the sqlite trigger string in the store test. That is acceptable, and far better than splitting test text. Moving `<algorithm>` after the Qt includes is harmless because none of those headers depends on include order. The `RunEvent` enum goes one value per line because of its trailing comma, and its values stay exactly `LinkFound = 1` and then in sequence. The anonymous struct in the test becomes a multi-line declaration with the same members and initializers.

The change also has to reach the spool, the archive record header, the station table model and the archive store test, or the style stays half-applied. I will run the formatter over every file, not only the ones I happen to have open. The settings themselves have to be kept in the repository so the next person gets the same output. The exact options still need a look against a few hand-chosen files to make sure they reproduce these choices and do not fight them.

Edge cases are few but real. Macros such as `QCOMPARE` and `QVERIFY` wrap their arguments like calls, which reads fine. Lambdas written inline inside argument lists, like the column-name builder in the schema-upgrade test, may come out awkward. I will accept the formatter's layout there rather than add exclusion markers. Comments that explain the SQLite lock stay in place, because only the call above them wraps.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged, with every expected string compared byte for byte as before. Running the formatter a second time must change nothing, which shows the tree is stable under the rules and that future runs will not churn.